The two decoder-link benchmarks, BM_Rc1StampError and BM_HeatTickWhilePacedStreamArrives, each report a single iteration of real-time line activity. One run gives no sense of run-to-run spread, so a noisy result can't be told from a real regression. Their reports should reflect repeated runs, without making any single run longer.

Both benchmarks are fixed at Iterations(1) with UseManualTime and microsecond units. BM_Rc1StampError gathers stamp errors over about 3 s of paced line traffic. The heat-tick benchmark likewise measures while a paced stream arrives. Because the pacing is real time, adding iterations only stretches wall time and still gives one sample. What's missing is repetition, which is what produces a spread. The shared steady.h helper in the project already offers ksy::bench::repeated, and the other benchmarks apply steady, steadyShort or repeated the same way. Applying it here keeps the suites consistent and puts the repetition policy in one place, instead of hand-writing Repetitions() calls in each benchmark.

I keep Iterations(1) so each repetition stays one real-time run. I add a comment saying the benchmark is repeated, not lengthened, so nobody later raises the iteration count. I include steady.h and chain Apply onto both registrations. I still need to check that repeated doesn't override Iterations or UseManualTime, and that the counters each benchmark sets are aggregated sensibly across repetitions.